The main window is gaining the live data page, the injection times page and a fault codes button that lights up when faults are stored. The design colours these controls with numbered entries from the standard 16-colour palette, but there is currently no shared way to set or read a control's background and text colour. A common, checkable way to do this is wanted so every page colours controls the same way.

Today this shared header only offers small helpers for building named controls, such as the `named` template that sets an object name. It has nothing for colour. The new pages and `Form1::showFaultButton` need to paint buttons, text boxes and labels with palette numbers 2, 9, 10 and 12. Tests also need to read the current colour back, for example to check whether `Command71` is lit. I'll put named `QColor` constants for those entries in a small namespace, with comments giving each palette number. I'll add set and get helpers for back colour and text colour beside `named` so every page shares them.

I'm using `QPalette` rather than style sheets. A style sheet overrides the whole look of the control, and reading a colour back out of it means parsing text. With a palette, the getter is a single role lookup. For the back colour I set Button, Base and Window, which covers buttons, line edits and plain widgets. I also turn on `setAutoFillBackground`, because labels and frames do not paint their background without it. For the text colour I set Text, WindowText and ButtonText. The getters read Button and Text.

One caveat: some native styles probably ignore the Button role on push buttons. That needs a look on each target platform. A test should check that a colour set on a control reads back unchanged.